Extracting a double-sided DFS disc that the card holds in shrunk form (side 1 stored right after side 0) writes a file that drives cannot fully read. The tool spreads the bytes over the fixed track layout, so side 1 ends up in the wrong place. Such a disc should come out interlaced, with each side's tracks where a real disc has them and both drives readable. Anything that is not surely such a disc should extract as before, with the existing warning. Separately, "cannot open file" and "cannot create directory" errors should explain why the path failed.

Today EXTRACT of a DFS disc interlaces the stored bytes by fixed geometry. Track after track of 2560 bytes alternates between the sides, and when the image is short the tool warns "is not a full-size image". That works for an image stored at full size. After DO SHRINK, though, a double-sided disc is kept as side 0's sectors followed at once by side 1's. The fixed interlacing then carves side 1 into tracks that belong to side 0, which scrambles the second side. The output needs to place each side by its own size, not by fixed offsets.

Each side carries its own catalogue with a sector count, so the sizes can be read from the data. Side 0's count says where side 1 begins, and side 1's count says where it ends. I only want to act when the reading is certain. Guessing on any image that merely looks catalogued could move the bytes of an ordinary single-sided image or of something else. So I accept a disc as two-sided only when both catalogues read and nothing follows side 1 except filler (0xE5). If a third catalogue follows, as with a three-drive image, or the trailing bytes are real data, or there is no second side at all, the disc goes through the old fixed path with its warning. ADFS discs stay on the fixed path: the rule is for DFS discs only.

The edge cases I need to pin down come from the construction in the test. Side 0 may not fill a whole track; in the test it has 31 sectors, so side 1 starts inside what fixed geometry would call a track. Each side has to be padded out to track boundaries before interlacing. The output runs to the end of side 1's last track, and for a side 1 of 52 sectors the test expects exactly 12 tracks in total. Filler after side 1 must give the same file as no filler.

For the tests I want two levels of proof. First, a real disc from the media set: add it under DO SHRINK, extract it, de-interlace both the original and the copy, and compare the catalogue and files of each side. Side 1 sits at offset 204800 after de-interlacing. This skips when the media is missing. Second, discs built to the byte, with helpers in a shared disc-image support header: building a DFS side, interlacing two sides, de-interlacing, reading a catalogue. One card holds a proper two-sided disc, a padded one, a three-drive one, one with trailing data, a single side, and the same two-sided bytes stored as an ADFS disc. The first two must equal the side-placed interlace. The rest must equal the fixed interlace, with exactly four warnings naming lines 3.1 to 6.1.

The other part of this work is the path errors. "cannot open file 'no/dir/out'" says nothing about why. The message should gain a note saying that the folder 'no/dir' does not exist, and should be made first or a different one named. BACKUP's "cannot create directory" should likewise say when the parent folder is missing, or when a file of that name is in the way. When the reason is something else, as with a write-protected parent, the note passes on the system's own wording. In that case the test can only check the prefix of the last message, since the exact text depends on the platform.

Other test files probably need their expected texts updated for the new notes elsewhere: the mixing rules now name the lines involved, and renames onto a taken name gain a note. Those belong with the same message work and need a look when I run the full suite.